When the password store cannot be read, the program treats it as "no password stored" and gives no reason. On Windows this covers a profile that cannot be loaded or denied access. A user then can't tell an empty store from an unreachable one. The store's own reason, in English, should be reported, so whoever fixes it knows what went wrong.

Today the Windows ReadStoredPassword calls CredReadW and returns false on any failure. A credential that does not exist, a profile that cannot be loaded and access denied all end up the same way. The header promises false without calling `sink` in each case, but says nothing about why. I'll add an optional `std::string* failure`, defaulting to nullptr so existing callers keep compiling. On failure I'll read GetLastError and fill `failure` only when the error is not ERROR_NOT_FOUND, since a missing credential is not an error. The message should name CredReadW and the numeric code. The return value stays false either way, so the caller's check on the return is unchanged.

The Secret Service version needs the same parameter. Its `if (error)` branch also needs braces and an explicit `return false`. The header comment should say when `failure` is set. SmtpPassword should pass its `m_storeFailure` so the reason can be shown later. Tests should pin two things: a missing credential returns false with `failure` left empty, and a null `failure` is never written to.